Pressing Enter far along a very long line, or Backspace at the start of a line to join two halves of one, should leave the editor exactly as if the resulting text had just been loaded. That covers the caret rectangle and the painted view at the cut, at the end of the text, and at points far along each half. It should also hold after Undo and Redo, with and without a highlighter, and with word wrap off and on. Today nothing pins this down, so state carried over the cut or join could go stale without anyone noticing.

The editor keeps per-line state for long lines: checkpoints of column positions along the line, highlighter ranges and token states, and wrapped row layout. The existing long-line test in this file checks that painting after edits matches a fresh editor, but it edits within one line. A cut with ecLineBreak or a join with ecDeleteLastChar splits or merges that state across lines. From the other tests going with this, the storage now has a CutLine, the checkpoints are carried into each half, and the scans keep their states through cuts and joins. Each of those is tested at its own layer. What is missing is an end-to-end check that the editor's caret and pixels agree with a fresh editor that is given the same text.

So I want one test that builds an edited editor from LongLine(). It goes through the combinations of highlighter (TSynHTMLSyn or none) and word wrap. Before the edit I warm the caches by putting the caret at the line's end and then at the cut point (column 120000, clamped) and repainting each time, so there are states to carry. Then I run Enter, Backspace, Undo and Redo in turn. After each one I build a fresh editor from the edited editor's Text() and compare several positions: the caret, EndOfText, column 90000 of line 0 (clamped), and the middle of the last line. In a wrapped view those are rows that only get laid out later. The edited caret is put back after each step so the next step acts at the cut.

There are a few details. Both editors have to scroll the same way, so for each position I first put the caret at the text's start and then at the target, instead of jumping from wherever it happened to be. Only one widget can hold focus, and focus decides whether the caret is drawn, so the fresh editor gets clearFocus(). The edited editor has seen a wider line, so its horizontal scroll bar may take rows the fresh one does not have. For that reason I compare only the intersection of the two renders, not the full images. The CaretRect check is an ASSERT, because a wrong caret makes the pixel comparison meaningless.

Each step and each position gets a SCOPED_TRACE, so a failure says which mode, which step and which line:column went wrong. The test should catch a wrong column or row mapping at the cut, highlighter colours that are stale after the split, and wrapped layouts that are wrong after Undo or Redo.